Each incoming native-messaging body uses several times its size in memory while it is handled. The text is copied into the JSON reader, and it stays alive throughout handling. Large messages should need memory for roughly their parsed form only, with parsing results unchanged.

Today `CNativeMessagingHelper::ProcessText` takes the body as a const reference. `NMWindowProc` keeps that body alive in its `unique_ptr` until the call returns. The string form of `Json::Reader::parse` also copies the whole body into the reader. So during handling the original text, the reader's copy and the parsed value can all exist at once. I will take the text by value, and the window procedure will move `*body` in. Then I parse with the pointer-range overload, bounded by `data()` and `size()`, so no extra copy is made. After the invalid-JSON check I release the string. That check still needs the text for `InvalidJsonText`.

To release it I swap the string with an empty one, because `clear()` would keep the capacity. Since the method is virtual, the header signature changes too. Any overrides, probably including test doubles, still need a look. Moving out of `*body` is fine, since the `unique_ptr` still deletes the emptied string. A test should pin that the range is bounded by `size()`. A body with a raw NUL inside a string value should parse in full, produce no debug frames, and hand on the `_callId` with the NUL intact.